Today torvane-deck has no way to ask for a tip gap. A blade that stops short of the casing can be given to torvane itself with --tip-gap, but the deck that torvane-deck writes always describes a blade that reaches the casing. The gap then has to be remembered and passed on every run. I want torvane-deck to take --tip-gap GAP and --gap-cells N, on the command line or in its parameter file, and write the gap into the deck. A bad value should be refused before any work is done, and the dry run should build the grid with the gap.

Build_deck reads the two sections, checks the values, writes Deck_text and then dry-runs the result through Dry_run_problems. Nothing in that path carries a gap. On the torvane side, Build_into now reads the deck's block, and that block can hold a tip-gap entry. A block entry takes effect just like --tip-gap, and the run refuses the deck when both are given. So the natural place for torvane-deck to put the gap is a block appended to the deck with Deck_block_text. A new record field would be the wrong place. Because the dry run reads the same deck, it checks the gap against the span with no extra work.

I want to parse the gap at the very start of Build_deck, before any section or airfoil file is read, so a typo costs nothing. Parse_tip_gap and Parse_gap_cells in tip_gap_request probably give the same wording torvane uses. The exit status follows where the setting came from. An origin starting with "--" is a command-line usage error (kExitUsage). Anything else, such as "file (tip-gap)", is an input error (kExitInput), and the message is prefixed with that origin. One edge case: --gap-cells without --tip-gap means nothing, so I refuse it instead of quietly dropping it. The gap's size against the span is not judged here; the dry run judges it through Tip_gap_of.

The options and request structs each need two Setting fields. The command line and parameter file need to accept tip-gap and gap-cells, with the command line winning, and the usage text needs to mention both. Tests should check that the written deck has a tip-gap line with its cells, that the deck still builds, and that --gap-cells on its own is refused. They should also check that a bad gap gives a usage status from the command line and an input status from the parameter file.